After a successful Win32 open there is no single, tested way to say what the open did, that is whether it created, replaced, opened or truncated the file. The answer depends on the creation disposition and on whether the system reported that the file already existed. Callers need a dependable answer for every disposition. They also need a defined answer for any value the flag mapping never produces, so that reporting stays consistent and does not drift between call sites.

The open-flag code today validates the flag word and maps it to Win32 access, sharing, disposition and attributes. Nothing there turns a disposition plus the "file was already there" signal (ERROR_ALREADY_EXISTS) into an RTFILEACTION. I want a small function, rtFileOpenActionFromWin(uDisposition, fExisted), declared next to rtFileOpenFlagsToWin. It will be backed by a table indexed by disposition 1 to 5 and by existed/missing, which matches the table style already used for share modes. A switch would also work, but a two-column table makes the create-always and open-always split obvious: created when missing; replaced or opened respectively when there. Create-new always reports created. Open-existing always reports opened. Truncate-existing always reports truncated.

The main edge case is a disposition outside 1 to 5. That means 0, where a careless subtract-one index would wrap around, anything above 5, and UINT32_MAX. The rule is that any disposition the mapping never gives counts as an open. The function must bounds-check before indexing, so that index arithmetic cannot overflow. While I am in this file I am also narrowing the flag word handling to 32 bits. I am reusing a disposition table so that validation and mapping agree on which action values are legal.

The test should cover all ten in-range combinations of disposition and fExisted. It should also pin the fallback with 0 and false, 6 and true, and UINT32_MAX and false, each expecting RTFILEACTION_OPENED. Each row gets a scoped trace so that a failure names the row.